The engine's pool of office helpers is still called a "print spooler". The name made sense when it was one class that only rendered ahead of the batch. It no longer fits now that the class is mostly a pool of helper processes that will get separate policy, queue and per-helper parts.

It is also easy to confuse with the spool folder, which sits right next to it in the renderer and the engine core. I want the type and every member that holds it named as a pool throughout the office renderer, the Word automation object and the engine. Behaviour should stay the same.

OfficeRenderer owns a SpoolFolder called spool_ and a PrintSpooler called spooler_. The constructor builds spooler_ from the profiled helper command, a reference to spool_, the pool size (or DefaultPoolSize() when zero), the limits, and a callback to Changed(). Almost every public method forwards to it: Depth, Expect, WarmUp, PoolSize and HelperPeaks. Render takes a job with Take and releases it through a small Released guard on every exit. It waits on LoadOutcome inside WaitForLoad, then calls WaitRendered and reads a PrintSpooler::RenderResult. The destructor shuts the spooler down before removing everything from the spool.

The trouble is the name. "spooler_" beside "spool_" reads as two views of one thing, but one is a folder and the other is a pool of helper processes with its own thread. The header is also being reorganised: the slot bookkeeping moves into a helper-slot type, sizing and replacement move into a policy header, and the choice of which render goes next moves into a queue. After that, "spooler" describes even less of what the class does. So the class becomes RenderPool, and every holder of it names its member pool, in this file and elsewhere.

I could leave a type alias so old code keeps compiling. I don't want two names for one thing, though, and the number of users is small: this renderer, WordApplication, and OfficeEngine through core_->pool. A clean rename is cheaper than carrying the alias.

The rename needs care in a few places. In the class, spool_ is declared before the pool member, and the pool's constructor takes spool_ by reference, so that declaration order must not change. The destructor keeps its order: Shutdown first, then RemoveAll, so no helper thread writes into a folder being emptied. The Released guard now holds a RenderPool reference, and it must still release the job on every early return, including a stop after Take and the throw paths for open and render failures. The lambda capturing this for Changed() stays as it is.

Beyond this file, the renderer header needs the new include and member type. Its comment on WaitForLoad should point at RenderPool::LoadOutcome. WordApplication's calls and its PrintJobSetup argument need updating. OfficeEngine's forwarding methods need the same, and the engine core's member needs renaming; I still need to look at where that core is declared. Any tests that name PrintSpooler, or include its header, or use PoolSizeFor through it, probably need adjusting too. Nothing should change at runtime. The existing renderer and engine tests should pass unchanged in their expectations. Those are rendering a document to PDF, a stop during load returning nothing, an open failure throwing, and helper counts and peaks being reported. That is the check that this is a pure rename.